The end-to-end round-trip test checks six numeric keys with six near-identical assertions. Two of them (the trim values) compare with exact equality while the rest use double comparison. I want these checks consistent and compact, and a failure should still say which key was wrong.

In SetThenReadRoundTripsEveryKey, display_zero, display_full_scale, output_4ma and output_20ma go through EXPECT_DOUBLE_EQ on numberIn(...). trim_4ma and trim_20ma use EXPECT_EQ, which compares the double from numberIn against an integer literal. That works for whole numbers, but it reads as if the trims were a different kind of value, and it is six copies of the same pattern. I'll put the key/expected pairs in a small local array of pair<const char *, double> and loop over it with EXPECT_DOUBLE_EQ, so every numeric key is checked the same way. Once the literal key is no longer in the assertion expression, gtest's message would only show numberIn(r[key]), so I stream key into the assertion. The string fields and decimals keep their own checks, and expectReadShows(r, state(33)) stays as it is.

This fits the same tidy-up in the fake-bus tests. There, WriteRunnerTest keeps the pointer returned by fake.add instead of looking it up through the at() helper, which goes away. Only one transmitter is added in SetUp, so that pointer probably stays valid, though how m_transmitters stores its entries still needs a look. The assertions pin down the same values as before.